When a database is reported because another program holds it open, the message still tells the user to restore it from the backup copy, which would erase that program's work. That case should get its own advice. The "cannot read and write the data folder" message should also be usable outside the start-up check.

Today `ControllaCartellaDati` builds the permission message inline from `NonScrivibili`. So nothing else can give the same wording, and the new folder lock taken in `Favvio::Form_Load` will probably want it. `MessaggioArchiviGuasti` offers a single remedy, restoring from the backup folder or noting that no copy exists, whatever the reason. `ProblemaArchivio` reports a locked file with an "è in uso da un altro programma" reason, and that ends up in the same list of damaged databases. A file in use is not known to be broken, so replacing it is the wrong advice. I'll move the permission text into its own function, declared in this header next to `MessaggioArchiviGuasti`, keeping the wording and the native separators. I'll also update this header's comment to say in-use files are not mended.

For detection I'll give the in-use reason a single definition, `MotivoInUso`, and check whether an entry ends with it. That avoids re-reading the file or passing a separate flag alongside the "name: reason" strings. A list can mix in-use and truly damaged entries, so both remedies must be able to appear together. Tests should pin down three things:
- an in-use-only list never advises taking the backup;
- a mixed list carries both kinds of advice;
- the permission message text is unchanged.